When the engine removes or restores an object, it moves the object's directory, and the exclusive lock held on the object's lock file is dropped with the move. The engine then has to open the lock file again at its new place and take the lock anew. That costs extra system calls, and it leaves a moment in which the object is not locked by us at all. The wanted outcome is that the object's lock survives the move without a fresh open, so the engine keeps holding the object the whole time. Platforms that cannot do this should simply fall back to a plain move.

Today `hold_tree` opens the directory and walks it with `hold_tree_at`. Each regular file goes through `hold_tree_file`, which tries `O_RDWR` first and falls back to `O_RDONLY` on `EACCES`, `EPERM`, `EROFS` or `ETXTBSY`. It locks the file and pushes the descriptor onto `held`. The caller renames the directory and then closes every descriptor. In that window after the rename, one of those descriptors is exactly the lock the engine wants afterwards, on the object's lock file. Closing it and reopening by path throws away a lock we already hold, and then we have to take it again.

The argument for keeping it is the one the header comment already builds. The file was held exclusively from before the rename, and every delete or rename of a file needs that lock. So the descriptor still names the file at its new place, and no re-check is needed. I'll write that into the comment, so the reader sees this is the one case where the lock proves the location.

I want `hold_tree` to say which descriptor is the one to keep, without handing ownership around. It will take a name, `keep`, and an index out-parameter, `kept`. I pick an index into `held` over returning a separate fd, because `held` already owns every descriptor. The caller just skips that slot when closing. Only files directly inside `directory` count, so the recursive call passes `nullptr` for both. Only a descriptor opened for writing counts: a read-only one holds `F_RDLCK`, which is not the exclusive lock the engine's modes need, and it could not take the touch write. So `hold_tree_file` has to report `writable` through a reference instead of a local. I also compare `held.size()` before and after the call. `hold_tree_file` can return 0 without adding anything, probably when the entry has vanished, and then no index should be recorded. When nothing matches, `*kept` is left as it was, so the caller must preset it. I'll add defaults of `nullptr` in the declaration so existing callers are untouched.

The kept descriptor becomes a `file_object` without our ever knowing its size. An fstat at conversion would add a call the walk otherwise avoids, so the object gets `size_known` false and learns the size lazily. `known_size` does the fstat. `GetFileSize` and `SetFilePointer` with `FILE_END` go through it. `WriteFile` only raises `size` when it is known, since raising a zero placeholder would fake a size. `SetEndOfFile` sets it known.

On the engine side, `adopt_lock` installs the handle and touches the lock file as `set_lock_mode` would, so that touch moves into a shared helper. The Windows side gets a stub of the holding move that sets the kept handle to `INVALID_HANDLE_VALUE` and calls `MoveFileW`, so the engine must fall back to `set_lock_mode` there. I still need to look at how the engine treats that case.

Tests should cover these cases:
- A removal and a restore leave the object locked, and another process cannot take the lock at any point during the move.
- No second open of the lock file happens.
- A lock file that is only readable, or one nested in a subdirectory with the same name, is not kept.
- A kept handle reports the right `GetFileSize` and `FILE_END` position for a non-empty file, and writes past the end after that first query grow the size properly.